Every control that uses the "System" face asks for the Japanese fallback family, and each request re-scans all installed font families. With many controls this is slow. The answer should be reused, and it should be worked out again only when the desktop font changes.

Today japaneseFallbackFamily does the full selection on every call. It checks whether the desktop font, resolved through QFontInfo, has Japanese glyphs. If it does not, it walks the installed families, ranks them with preference, and returns the best. Nothing is remembered between calls, yet the result depends only on the desktop font and the installed families. Since every "System" control asks, the same walk is repeated many times. I plan to move the existing body unchanged into an anonymous-namespace chooseJapaneseFamily and have the public function memoize its result.

I will key the cache on QApplication::font().family() so that a change to the desktop font triggers a fresh choice. A plain family comparison is cheap. I do not use QFontInfo for the key because that resolution is part of the cost. A known flag covers the first call, even when the desktop family is empty. Two cases stay uncached: fonts installed mid-run, and a change in how the same family name resolves. Both are probably rare enough to accept. The statics are not guarded, so this assumes calls come from the GUI thread. A test should check that repeated calls give the same family and that changing the application font leads to a fresh choice.